Every `kestctl tune` run writes the tune window's defaults back into the transducer: RS 1 at 9600 and the four-wire scheme, unless they are given on the command line. So a second run silently undoes interface settings made earlier. RS 2 speed, its configuration and the analog output quantities ("Вых/Инд") cannot be set from the command line at all.

I want command-line control of RS 2, its configuration and the three outputs. I also want a way to start from what the transducer already holds, as the window's "Прочитать параметры" does, with any explicit option still taking precedence.

Today `TTuneOptions` holds plain ints with built-in defaults (`voltageIndex = 1`, `currentIndex = 3`, `schemeIndex = 1`, `rs1Index = 3`), and `RunTune` always pushes them into `tuning` through `VoltageChosen`, `CurrentChosen`, `SchemeChosen` and `Rs1Chosen`. The tool has no notion of "not given". The window's defaults therefore always get written, and a transducer set to 19200 and three-wire goes back to 9600 and four-wire on the next run. RS 2 and the outputs are never touched because no option reaches them.

I am making every choice a `std::optional` so that only what the user states is applied. The values not given stay as `TAutoTuning` starts them, or as the transducer reports them. I am adding `--rs2`, `--rs2-config info|mb` and `--outputs P1,P2,P3`. They are parsed with the same `IndexOf` helper against `SpeedCaptions()`, a two-entry list and `ParameterCaptions()`. `--outputs` has to split on commas, insist on exactly three names, and trim each one before lookup. A wrong count or an unknown name must raise `TUsage` so the run exits 2 like other bad command lines.

Giving `--rs2` also calls `Rs2Toggled(true)`. Without it, RS 2 is not written, which matches the window's checkbox. `--rs2-config` alone only selects the configuration and does not turn RS 2 writing on.

For `--read-settings` I would rather drive the same path the window uses than reimplement the reads. `ReadSettingsClicked()` does the search and then queues the reads on the transducer's line. I wait first for `IsSearching()` to finish. Then I wait until the device interface has an empty queue and is not waiting. The loop also stops on interruption, on a shown error, or if the port closes, so it cannot hang.

The read overwrites the choices, so the command-line options have to be applied again afterwards. That is why I am wrapping the applying code in a lambda and calling it twice: once up front, and once after the read. This makes an explicit `--scheme 4` win over what was read.

An explicit `--address` normally skips the search entirely. With `--read-settings` it only sets `NetAdrChanged`, and the read path still runs. I probably should not also call `NewAdrChanged` there; it likely keeps whatever the read establishes, and that needs a look.

After reading, I print one line listing the scheme, both RS speeds, the RS 2 configuration, whether RS 2 will be written, and the three outputs. This uses `kSchemeCaptions` and `kRs2ConfigCaptions` from `TAutoTuning`, so the user sees what will be written back. I use `QStringList::value` so that an out-of-range index prints empty rather than crashing. Those caption lists and `DeviceInterface()`, `Rs2Toggled`, `Rs2Chosen`, `Rs2ConfigChosen` and `OutputChosen` must exist and be public on `TAutoTuning`. The help text needs the new options described.

A test should run a tuning that sets `--rs1 19200 --rs2 38400 --rs2-config mb --scheme 3` and check the simulator's memory fields. A second run with only `--read-settings` should print the settings line and leave those fields unchanged. A third run with `--read-settings --scheme 4` should change only the scheme and still leave the outputs at zero. The wrong-command-line test should gain a bad `--rs2` speed, an unknown `--rs2-config` value, two outputs instead of three, and an unknown output name.